The multi-layer mode test checks that every layered dielectric mode (two, four, approx2, approx2_es) matches the default on-line walk. It does this on two plates with a two-layer gap and on a bus in a three-layer stack. In both cases the more permittive layer lies below its interface. Nothing exercises a stack where the more permittive layer lies above, which is where the interpolated modes must use their tables of the inverse stack turned over. Please cover that orientation too. The answer there is known in closed form and is the same as for the plates, so the test can also check it against the exact value.

Today the test walks a fixed array of `layered_case` entries, each a name, a cap3d path and a self precision. For every mode it runs the layered walk and compares it with the on-line walk through `expect_same`. There is one extra check against the closed-form parallel-plate value `plates_exact`. It is keyed on the path containing "plates_two_dielectrics", and it looks only at the "top" self term. That string match is brittle, and it does not extend to a second case that has the same exact answer.

The gap is orientation. The plates file puts ε = 3.9 in the lower layer and ε = 2.0 in the upper one. The bus probably has a similar ordering. The interpolated modes are meant to handle a stack with the permittive side up by reusing tables of the inverse stack turned over, and no case reaches that branch. A mirrored copy of the plates reaches it cheaply. Series capacitance does not care which layer comes first, so the expected value is still ε0·A/(d1/ε1 + d2/ε2).

I build the case in code rather than adding a data file. I fill a `layout_spec` with a window from 0 to 10 in x and y and 0 to 3 in z. The layers are {1.4, 3.9} and {3.0, 2.0}. The boxes are "bottom" at z 0–1 and "top" at z 2–3, and the master is "bottom". I write it through `cap3d_text` with `placement::mirrored_in_z` into `scratch_dir()`, which needs `<fstream>`. The layer pairs look like (top, ε) boundaries: up to z = 1.4 with ε = 3.9, then up to 3.0 with ε = 2.0. Mirroring should therefore put 2.0 below and 3.9 above, with a 0.6 gap of 2.0 and a 0.4 gap of 3.9. Before trusting this I have to check that the mirrored placement really flips the layer table along with the boxes. If it doesn't, the case silently tests the old orientation. Mirroring also swaps which plate sits on top, so the master keeps its role but moves to the other side.

Next I replace the path sniffing with an `exact` field on `layered_case`, where 0 means unknown. `plates_exact` has to be computed before the array so that both plate cases can carry it. The bus gets 0.0. The check then runs over every master in `layered` and compares that master's total (`items.at(master)`) with `c.exact` within 3 sigma. This no longer assumes a master named "top", which the new case doesn't have since its master is "bottom". For two infinite-window plates in a reflecting box, a master's total equals the plate capacitance, which is what the old check already relied on. The message adds the master name so a failure points at the right conductor.

Edge cases. The scratch file is written at array-construction time. If writing fails, `prepared_stack` would throw or fail on the missing file, which is acceptable as a visible failure. The `ofstream` temporary flushes when it is destroyed at the end of the full expression, before the path is returned, so the file is complete before anything reads it. The self precision stays 0.005 like the original plates.

The new case has to pin down two things for every mode. The layered result matches the on-line walk per `expect_same`, and the mirrored master's total matches the closed form. Together these catch a mis-turned inverse table, which would shift the flux across the interface and move the total by far more than 3 sigma. I also update the header comment to list the upside-down plates among the cases.